The main window prepares the conversion settings in two places: the label click and the upload button each build the same options from the checkbox and each ask for the temporary HTML file to be removed. The two copies can drift apart without anyone noticing. The window also lets callers redirect the folder where the upload's work copy is made, which is one more thing to keep right. Wanted: both actions always convert with one shared set of settings, and the work copy always goes under the system temporary folder, so behaviour is the same whichever action starts it.

Right now Label1Click and cmdButtinClick each call ConvertOptions::forQuillet with CheckBox3's state, set removeTempFile to true, and pass the result to runConversion. The two blocks match, but only one of them carries the comment that explains why the document itself is converted and why the temporary HTML goes once read. Separately, cmdButtinClick picks the work copy's folder from m_workFolder when it is non-empty and falls back to QDir::tempPath(). m_workFolder can only be set through the public setWorkFolder.

runConversion has just these two callers, and both hand it the same options. So I will have it build the options itself, with the explaining comment, and drop its parameter. A separate helper that returns the options would also remove the duplication. But each caller would still have to remember to call it and pass the result along, so it removes less. If a future caller ever needs other settings, a parameter can come back then. CheckBox3 is still read just before the conversion starts, so the checkbox state used does not change. In cmdButtinClick the folder becomes QDir::tempPath() in all cases. The same folder value still goes to m_workCopy.create and to copyFailureReason, so the error message stays consistent.

The header changes too. The declaration of runConversion loses its argument, and the forward declaration of ConvertOptions can probably go, since that parameter looks like its only use there. setWorkFolder and m_workFolder go as well. I still need to search the project for any caller of setWorkFolder, probably in startup code or tests; a leftover caller will fail to build. A test should check that both actions convert with removeTempFile set and with the checkbox's current state. It should also check that the work copy is created under the system temporary folder.